The "Support" chat tab should point players to the city map of Brannoc and to the two community fan sites. Right now the client has nowhere to get these addresses, so the tab cannot give players those help resources.

Today this file keeps the client's fixed network settings in one place: kLoginPort, kWebsiteUrl for the main site, and kAccountPageUrl for the account page that "New Character" opens. The Support tab needs three more addresses: the Brannoc city map under the main site's library path, and two fan sites on other domains. I will add them as constexpr const char* values next to the existing ones, under one comment saying what uses them. That keeps every external URL in one file, so changing one later is a single edit rather than a search through UI code. I could build the map URL from kWebsiteUrl plus a path, but the account URL is already written out in full, so I follow that style.

The code that builds the Support tab still has to be written or changed to read these constants, and I need to check where that lives. These values are plain static strings. Unlike the status server, nothing here shows an environment override for them, so they behave exactly like kWebsiteUrl. A test should check that the Support tab text contains all three URLs exactly as defined.